When the main window is resized or made small, the text panels can overlap or hide the buttons. The window can also shrink so far that its contents no longer fit. The text panels should stay clear of the buttons, and the window should not shrink below a size that shows its controls properly.

Today Framework lays out its bitmaps and panel in layoutBitmapsAndPanel, and it keeps only the text alignment for each pnlText_ label. It does not remember how wide each text panel was configured to be. So when space runs short, a panel cannot be narrowed to avoid the buttons and then widened back to its intended size later. I want to store the configured widths, indexed like the panels, in textPanelWidths_. A helper, keepTextPanelsClearOfButtons, can then recompute each panel's width from that stored value rather than from the panel's current width. Shrinking again and again would otherwise only ever make the panels narrower.

Separately, setSmallestSize should set a minimum size for the form, so the user cannot resize it into a state where controls cannot fit. The width vector has to be filled wherever the panels are created, and it must stay the same length as the pool. A test should check that a panel returns to its configured width after the window is enlarged again.